A misspelled keyword in the TextLED section, or an unknown mode in the TextLCD section, of the configuration file is ignored without a word, and the display just stays blank. Users want such mistakes reported when the file is read, as is wanted for gauges and EPIC analogs.

BuildTextLEDStrings and BuildTextLCDStrings recognise their keywords and modes only inside their own logic. Nothing outside can ask which names are valid. So a configuration check that runs while the file is parsed, probably before any TextDisplays object exists, has nothing to compare against. I will expose the two sets as static functions that return a const QStringList reference, built once. They are static because the checker needs them without an instance. The header also needs QStringList.

EpicDispatch can derive its keyword list from its channel table, so that list cannot drift. Here the names live in branches of code, so a separate list is unavoidable. The LED list is FUELFLOW, TOTALIZER, AUXTCHAN, UFCTCHAN, CMDS1 and CMDS2. The LCD list is PFD and CMDS. A test should pin down that every listed name is actually handled by its Build function, so the lists and the branches cannot diverge.